Converting a large ELF image to an ACD2 patch file builds every row in memory at once. The memory span is therefore capped low, and big images are refused. Large images should convert with bounded memory use, and the output must be exactly the same as today.

Right now the converter fills one buffer for the whole span of a memory with the fill byte. It reads the image into that buffer and makes a KvACD2FileLine object for every row except the one left out. The file is then written by KvZenoACD2File::Write, which emits the header, the "@" lines and every rendered row. Memory grows with the span, so MAX_MEMORY_SPAN has to stay small. I want to stream the rows instead: read a window of the image, format its rows straight into the output, and move on. The span limit then only bounds the output size.

For a streamed writer to match Write byte for byte, it needs the same line formatting. So I am pulling row formatting out into a free function that takes the prefix, address, data and size, for use by both the row objects and the streamed writer. I am also exposing the head rendering as a static function taking the raw header fields, so no row list has to exist. It must still fail on non-ASCII text, as Write does.

The edge cases sit at window boundaries. The left-out row may fall at the start of a new window, and data may straddle a window's end. When encrypted, the rows must still form one continuous cipher stream. The test should compare a span a little over one window against the single-buffer result, with these cases placed at the boundary.